When a settings pass (the band-mode command's, or a recovery's) runs while another thread reads the register file back and checks whether the tuner was reset, that check gives the wrong answer. A healthy chip can be reported as reset, which triggers a needless recovery. A chip that a supply dip did reset can be reported as in step, so the dip goes unnoticed and the station stays lost. The read-back must judge the chip correctly whatever a concurrent settings pass is doing. The band-mode command should also not hide a dip it is about to reprogram over.

ReadBackRegisterFile snapshots the shadow's SYSCONFIG1 and the band, spacing and volume bits of SYSCONFIG2. It then does a guarded read of the whole file and calls the settings lost when a snapshot was non-zero but the chip's value reads 0. That works only if nobody else edits the shadow in between. A settings pass does edit it, on another thread. It zeroes every shadow register except SYSCONFIG2, reads the chip into the shadow, then sets SYSCONFIG1, SYSCONFIG2 and the rest step by step. During that window the read-back can snapshot a SYSCONFIG1 of 0 and so miss a dip. The pass's own read can also copy a reset chip's 0 into the shadow. Band, spacing and volume are rebuilt piecemeal, and with 200 kHz spacing at volume 0 they are legitimately written as 0. That makes the SYSCONFIG2 comparison meaningless across a pass and yields false SettingsLost results.

I will make SYSCONFIG1 reliable evidence again. The pass should neither clear nor read SYSCONFIG1 and SYSCONFIG2 into the shadow: it sets both afterwards regardless of what the chip holds. For that, ReadRegisters and GuardedReadRegisters take a keep mask, a set bit per register that keeps its shadow value. It defaults to 0 so other callers stay as they are. With that in place the shadow's SYSCONFIG1 is never 0 because of the pass, and before the pass's writes the chip's value only enters the shadow through the read-back's own read.

SYSCONFIG2 cannot be rescued the same way, because the pass really does write band, spacing and volume as 0 in one legitimate case. Dropping the check entirely would throw away useful evidence when no pass is running. Holding the bus guard across the whole pass is not an option either: the pass sleeps for power-up in the middle, and guarded reads skip rather than wait. Instead I count passes begun and ended. The read-back records the begun count and whether ended differs before it snapshots, and checks begun again after its read. If either shows a pass overlapped, it ignores SYSCONFIG2. Using a pair of counters instead of a flag covers passes from several threads, and a pass that starts and ends entirely inside the read. Comparing with != tolerates wrap-around.

The band-mode handler reprograms the chip right away, which would make a dip invisible and leave the chip untuned. It should read back first and set recoveryNeeded on SettingsLost, then apply the settings.

The test should run a settings pass concurrently with a read-back started at a drawn preemption point, on a slow bus, over rounds that vary band mode and twice hit volume 0. It should assert two things: a healthy chip is never reported SettingsLost, and after a supply dip, a read-back whose transfer saw SYSCONFIG1 at 0 throughout never reports InStep.